Import code has no way to show the new-inventory import dialog through the application's dialogs service. It can reach other dialogs, such as Options, that way. Starting a new-inventory import should show this dialog, with the right parent window, and hand its result back to the caller.

This class wraps each dialog behind an override. The Options method builds ::OptionsPropSheet with m_host.DialogParent(), runs DoModal and returns the result. Import code reaches dialogs only through theApp().Dialogs(), and SetProgress already copes with that being null. So the new-inventory dialog should get the same kind of wrapper. Including its header directly in the import layer would tie that layer to the widgets. The wrapper builds ::NewInventoryImpDlg with the same parent and returns DoModal's code unchanged, so the caller decides what a cancel means. Because of the override, the interface needs a matching virtual, and any other implementations, such as test fakes, probably need one too. I still need to check where those live.

Threading is the edge case. The import body may now run on a worker while the main thread spins an event loop. This modal dialog should be opened on the main thread before the import starts. A test should pin two things: the wrapper passes the dialog's result through as is, and a caller using a fake dialogs object honours that result.